Building the app context signals a broken compiled-in configuration by throwing std::runtime_error. The rest of the code is moving to returned failures with a message, so this path should report the same way. That way the startup caller handles it like every other failure instead of catching exceptions.

Right now build_app_context throws std::runtime_error in two cases. One is when the asset table lacks either "/editor/index.html" or "/index.html". The other is when the window icon is not 32 × 32 × 4 bytes. The caller runs it on a large-stack thread, catches std::exception, and stores the text in a ContextBuild struct holding an optional context and an error string. Elsewhere random_hex, create_directory_with_parents, resolve_asset, keep_reply and Bridge::prepare are moving to a Result type. So I'll return Result<AppContext> and turn each throw into a Failure with the same message. The success path keeps returning the context. I can drop the stdexcept include, and the header needs result.h plus an updated comment.

In build_context_on_large_stack, ContextBuild collapses to a Result<AppContext> initialised to a "not built" failure. I'll still keep a catch for std::exception, because the standard library can throw on allocation, and map it to a Failure. The caller then checks the Result and moves the value out. A test should confirm that a missing page or a wrongly sized icon yields a failure with those messages rather than an exception.